Folder walking in the plugin SDK is built on a separate listing type instead of the core platform layer's directory reader, so platform calls are scattered across the SDK. The playlist and archive code should walk folders through the shared platform primitives, keeping today's behaviour, including folders whose full path is too long.

PlaylistRequestProcessor::AddDirectory opens the selected folder with a DirectoryListing, hands it to FolderWalk, and reads DirectoryEntry records. For each sub-folder it opens a second listing with the two-argument Open(folder, rel), so the child is opened relative to the root rather than by its joined path. That matters because the joined path alone can be longer than a path may be. I want the walk to use the core DirectoryReader instead. The relative-open step then becomes an explicit OpenFolderBeneath(folder, rel) from the platform file calls, passed to DirectoryReader::Open. Entries become WalkEntry, and the loop keeps its existing checks: stop on m_failed, skip names starting with a dot, and descend into directories.

The archive stream changes the same way. It drops its OpenBeneath and fcntl use in favour of QueryPathBeneath, and it takes the folder's own status from the walk (GetEnteredStatus) instead of from the listing. The headers include FolderWalk.h instead of DirectoryListing.h. The playlist header no longer needs the listing header at all. A test should pin down three things. Dot-prefixed entries stay skipped. A sub-folder that cannot be opened is silently left out. A nested folder whose absolute path exceeds the path limit is still listed through the beneath-open.